A press on START just after it changes meaning wrongly buys a spin. If the risk ladder's time runs out while the player is pressing to TAKE, that late press lands on what is now SPIN and stakes a bet. The same happens when a second press follows too quickly after a press that collected a win. A press made within a short moment of that change should do nothing. After that moment START should spin as usual. Separately, the open ladder is sometimes drawn behind the win line frames, sparkles and symbols, so it gets covered. It should always appear in front of them.

Right now the click dispatch calls StartOrTakeClick whenever the mouse is over buttons::Start. It does not check how recently that button's meaning changed. While the ladder is open, or while a win is waiting, START means TAKE or collect. Once the ladder closes on its countdown, or the win is collected, the very next press means SPIN. Reaction time does the rest. The player aims at TAKE, the timer expires a fraction of a second earlier, and the press takes 10 points and starts a spin they never wanted.

My fix is a short guard on START alone. The game records when START stopped meaning TAKE or collect, which I'll keep as Game.StartMeaningChanged. Dispatch ignores START presses until Game.FrameTime is at least StartGuardMs (300 ms) past that moment. I prefer this to freezing all input after the ladder closes. RISK, BET and the other buttons have no such ambiguity, so they should keep working. Requiring a release-and-repress wouldn't help either. The mistaken press already is a fresh press, so the problem really is about time. The timestamp has to be set everywhere the meaning flips: the ladder closing on timeout, a taken gamble, a lost gamble, and a press that collects. Those sites still need a careful look so that none is missed.

One consequence reaches the existing ladder tests. Two of them press START right after the ladder closes and expect it to collect or spin. With the guard in place that press is swallowed. They need to run some frames first. Twenty frames is comfortably past 300 ms at the roughly 16 ms per frame that the tests' own clock arithmetic assumes. I'll add that wait with a comment rather than loosen the guard.

The new test should cover both paths. First it wins fifty, opens the ladder and lets the countdown run out. Then it advances the clock so the press lands about 100 ms late. It checks that GamePhase is not spinning and that Points and TotalStaked are unchanged. After twenty frames a press must spin and cost exactly 10. For the collect path it arranges a winning spin, settles it, and waits for CurrentWin. One press collects and CurrentWin drops to 0. An immediate second press must not spin and must leave TotalStaked untouched. That pins down that the guard also starts on collection, not only on ladder close.

The drawing problem is an ordering issue. The ladder has to be drawn after the win presentation's frames, sparkles and line symbols in the same frame, so I'll move it later in the frame. To test it, I open the ladder and then clear WinDisplayBlocked so the presentation draws a line again, as it does while the ladder is up. After two frames I scan the last frame's draw records. I find the index of sprite 37, the ladder. I also find the last effect reaching the ladder's area, meaning a rect, sprite 74 or a sprite with id 13 or below whose right edge is at x ≥ 1000. The ladder's index must be greater.

Some edge cases stay outside what these tests check. The guard compares with >=, so a press at exactly 300 ms goes through. Only START is gated. In the collect test the ladder is never opened, which separates the collect trigger from the ladder trigger.